Switching between the compact and expanded layout currently changes how the tab buttons look: their text labels appear in expanded mode and vanish in compact mode, so the tab strip reflows every time the user toggles. The tabs should look the same in both layouts and always show their name as a tooltip. Also, every search-visibility refresh forcibly re-shows the search row and filter button and re-hides the category and favourite filters, which stomps on whatever state those controls were given elsewhere. Only state that really depends on the current view or layout should be refreshed.

Right now `apply_expanded_layout_state` does more than apply expanded state. Each call re-marks the expanded control on `m_title_bar` as available, then walks `m_tabs` and sets each button's text to `tab.label` when `m_view->expanded()` is true, or to an empty string otherwise, and sets the tooltip again. That text toggling is what makes the tabs change width and reflow on every toggle. The availability flag and the tooltip never depend on the expanded state, so repeating them on each toggle only hides the fact that they are fixed configuration.

I plan to move the constant parts to where the widgets are built. In `build_tabs` each tab gets `setToolTip(label)` next to its icon and cursor setup. In `build_widgets`, right after the `TitleBar` is created, I call `set_expanded_available(true)` once. Then I drop the per-tab loop from `apply_expanded_layout_state`, so it only handles the title bar's expanded/compact state and the filter tooltip, which does depend on `m_view->kind()`. Whatever text a tab gets in `build_tabs` is what it keeps in both layouts. I still need to check that this gives the intended look, and that the icon-only compact width still works when the text does not change.

`update_search_visibility` has the same kind of problem. It unconditionally shows `m_search_row` and `filter_button` and hides `category_filter` and `favorite_filter` every time. I want it to handle only what depends on the view kind: the transfer row and the upload button. The risk is that those four controls were relying on this function for their initial visibility, so I need to confirm where they are first set up. A test should check that tab text and width stay the same across expand and collapse, that tooltips are present from the start, and that switching views leaves the category and favourite filters as they were.